Writing a report to PDF is slower and larger than it needs to be. Each picture, at its first use, spins up a whole PDF document from Qt's engine just to have that one image encoded. Every run of text also repeats the font selection even when the font has not changed since the previous run in the same text object. Pictures should still be encoded by Qt's engine with the same choice of compression and transparency, and still be shared across pages. The output should stay visually identical, with less work and no redundant font operators.

Today `Imagen`, on the first use of an image resource, calls `PaginasQt` with a painter that draws only that image. It then digs the single XObject out of that page's resources with `Entradas`/`Referencia` and copies it and its dependencies over with `Importar`. That makes one full Qt PDF document per distinct image, built in the middle of writing pages. Meanwhile `Terminar` already builds one Qt document at the end: a page per face so the glyph subsets come out right, then a page per chart. The images can simply ride along in that same document.

The catch is that the page content and the `/XObject` resource entry need the image's object number as soon as the image is first drawn, long before Qt has encoded it. So in `Imagen` I reserve a number with `Reservar()` and keep it in `ImagenPdf` as `objeto`. I also keep a copy of the `QImage`, which is implicitly shared and so cheap. The resource line can be written right away. At the end, `Importar` has to put the image's top object under that reserved number instead of a fresh one, so it gains an optional `destino`. When `destino` is zero it behaves as before, so the fonts and chart forms are unaffected. I prefer this to patching references afterwards or keeping the per-image document with caching, since the single document is already there.

In `Terminar` the images get their pages between the faces and the charts, and the comment on the page order should say so. Both the drawing loop and the import loop iterate `imagenes_`, a `std::map` keyed by resource, so their orders match. The page-count check has to include `imagenes_.size()`, and the import loop advances the same `pagina` counter before the charts take over. A page whose resources do not hold exactly one XObject still makes the whole write fail, but that now happens in `Terminar` rather than in `Imagen`. I should check whether callers care where the failure surfaces.

One edge case is that `Importar` returns early when `nuevos` already maps the source number, and `destino` is then ignored, which would leave the reserved object never written. Each image page draws its own image, and fonts are imported before images. So probably no source object is shared, but the SMask and other dependencies must still get fresh numbers, which they do because the recursion passes no `destino`.

For text, `FuenteDe` currently bakes "Tf 1 0 0 -1 0 0 Tm" into `nombre`, so every run sets the font again. I'll cut `nombre` down to the `Tf` part and add `fuenteTexto_`, which holds the font in force inside the current text object. `Texto` emits `nombre` only when the font differs, and always emits the `Tm` because each run's glyph positions start from that matrix. `fuenteTexto_` is reset to null at every `BT`, next to `colorTexto_`, which is conservative and keeps each text object self-contained.

A test should write a report with several distinct images, one of them repeated across pages and one with transparency. It should check that the result parses, that each image is a single object referenced under its `/I` name, and that the images render as before. It should also check that consecutive runs in one font produce a single `Tf` in a text object while a font switch produces another, and that every run still gets its `Tm`.